Listing the printer's fonts is slow. Each font question (the count, each font by index, the whole list) asks the print system which printers exist, so walking a font list costs one query per font. Fonts are the same on every installed printer, so this should be fast while still raising a printer error when no printer is installed.

Today `FontCount`, `Fonts` and `FontList` all call `EnsureChosen`. That raises `errPrinterError` when `g_noPrinters` is set. It also calls `PrinterNames()` on every call where `deviceName_` is not empty, to check that `deviceName_` still names an installed printer, and falls back to `DefaultPrinterName()` if it does not. A caller walking the list by index therefore queries the print system once per font. The answer never affects the result, because `PrintableFamilies()` does not depend on which printer is chosen.

I'll give the font methods a private `RequireAPrinter` check, declared next to `EnsureChosen` in the header. It only raises when there are no printers, so the font methods no longer touch the choice at all. I'll also change `EnsureChosen` to look up the default only while `deviceName_` is empty, rather than checking the installed names every time. One consequence needs a look: a chosen printer that later disappears is no longer replaced by the default. Tests should pin that all three font methods still raise `errPrinterError` with no printers, and that index bounds still raise `errSubscriptOutOfRange`.